The chart's data view window needs a predictable opening position: just right of and slightly above the chart container's parent window, at a fixed size. When that spot would fall partly outside the screen's work area, it should open against the work area's top-right corner instead.

The header declares ChartDataViewModel and small pure helpers such as FormatIndexText, but it offers nothing for deciding where the data view opens. I want that rule as a free function taking two IntRects, the parent window and the work area, in screen coordinates. That way the arithmetic can be unit-tested without creating windows. The new data_wnd_layout.h include is probably where IntRect or the related layout sizes come from, which I should confirm. The caller that creates the view window still needs a look so it can pass the parent rect and the monitor's work area in.

The wanted rectangle starts 50 to the right of parent.right and 50 above parent.top, and is 710 by 874. It is used only if all four edges lie inside the work area, with the edges themselves counting as inside. Otherwise I anchor it to the top-right corner: right at a.right - 50 and top at a.top + 50. Left is a.right - 760, but never further left than a.left + 50. Bottom is a.top + 924, but never lower than a.bottom - 50. Tests should cover an exact fit on each edge, a parent near the right edge, a parent near the top (top - 50 falls above the work area), a short or narrow work area where the clamps apply, and negative coordinates on a secondary monitor. A work area under 100 wide or tall would give an inverted rectangle, so that case needs checking.